Parts of the source are still wrapped for a narrower line width than the project now formats to. Short signatures and one-line bodies are split across lines, and trailing comments are misaligned. Please reformat these files so they match the current formatter output, with no change in behaviour. Consistent formatting keeps later diffs free of unrelated reflow noise.

In this file, `CDataFile::SetInternal` splits its two parameters over two lines. `GetInternalAllReference` spreads a single `return internal_all_reference_;` over three lines. Both fit comfortably within the wider column limit, so the formatter would now join them. The header declaration of `SetInternal` has the same split. `HasBondOrder` and a few `BondMap` one-liners do too. Some trailing-comment columns elsewhere, such as in `CellGrid`, the `Opening` enum and the `Point`/`Frame` aliases, are aligned differently from what the formatter produces. I am regenerating these files with the formatter rather than hand-editing them, so the result is exactly what it would emit and stays stable on the next run.

Nothing semantic changes: signatures, bodies and comments keep their tokens, and only whitespace and line breaks move. Some lines stay wrapped because they still exceed the limit, for example the header's `SetInternalAll` declaration. Behaviour tests don't apply here. What I check is that the code still builds, the existing tests still pass, and a second formatter pass over these files leaves them unchanged.